When two category forms are open at once, saving one of them renames child records using whichever old category name was last loaded on that thread, not its own. Sites with no category can also get caught up in a rename. Each form should rename only its own category's children, and a blank original name should rename nothing.

Today UpdateCategoryRecord reads the old name from PerThread<SavedCategoryKey>().name. It compares that name with CAT().Category and, if they differ, calls RenameChildren on CatHTML and VORNIX. That per-thread slot holds one name per thread. With the Browse Categories window now enabled and registered, a second category form can open and overwrite it. The first form's save would then rename children from the wrong name. A blank saved name also differs from a filled-in category, so it would pull in records whose category is blank, which belong to no category.

I'll add an overload that takes the name the form kept when it loaded the record. It wraps that name in a FixedString<30>, skips renaming when it is blank, and compares it with CAT().Category as before. The old no-argument version stays and forwards the per-thread name, so existing callers keep working. I'll document the overload in the header, which now needs QString. The category form probably needs to keep its own saved key and pass it in, and that still needs a look. Tests should cover two forms with different loaded names each renaming only their own children, and a blank saved name leaving children untouched.